The model's own connection opens the working copy through SQLite's default file layer, and the copy written out when saving is opened the same way. Only the program's checks and copies use its own file layer. So a hot journal that names a super-journal can reach a file that the program has promised to leave alone. Every database file, including the live connection's file and a backup target, should be opened through the program's layer. If SQLite will not accept that layer, the open should fail with a clear message.

Today SQLiteConnection::Open passes the plain path to wxSQLite3Database::Open with READWRITE, CREATE and NOMUTEX. That means SQLite's default VFS, so a journal beside the working copy gets played by a file layer that does open and remove whatever super-journal it names. The wrapper cannot take a VFS name of its own, so I pass one through the URI instead. I build the name with SQLiteFileUri(dataSource), append "?vfs=" and the layer's name, and add WXSQLITE_OPEN_URI. The layer name is query text, so it needs percent-encoding. I am adding SQLiteUriQueryValue next to SQLiteFileUri, and both share one encoder. The query version also escapes '/'. If SQLiteTickingFilesName() returns null, I refuse the open with kFileLayerRefused rather than quietly falling back to the default layer.

The same gap exists elsewhere. CheckFileAsItLies appends the vfs parameter after immutable=1. DBManager::CopyOpenFileTo currently uses wxSQLite3Database::Backup, which opens the target through the default layer. I will replace it with BackupInto, which takes the raw handle from the open connection and reuses the file set's Backup. When the error carries no detail text, I fall back to the system error message. A frame test should put a hot journal that names the case's file beside the working copy while the model is open, press F4, and confirm that the named file is still untouched afterwards.